Several source files declare helpers in anonymous namespaces with generic names: a cone dispatcher called `Cone`, an arbor-check constant `kArborCheckOutput` that appears in more than one file, and small local helpers in other files and tests. When these files are compiled into a single translation unit, as a combined build does, the names clash and the build fails. The dexel arbor-cutting file should no longer collide with its neighbours. Its behaviour must stay exactly as it is: the same intersection routines, the same probe conditions, the same constant value.

In this file, `ArborStep` builds the solid for one arbor step. For a cylindrical step it calls `IntersectDexelWithCylinder`. For a tapered step it calls a local `Cone` helper, which picks `IntersectDexelWithNarrowingCone` when the slope k is negative and `IntersectDexelWithCone` otherwise. The comment explains that choice. `CutDexelGrid2` and `CutDexelGrid` decide whether to probe instead of cut by comparing `cut.Records.Checks.ArborCheck` against a file-local `kArborCheckOutput` equal to 1. `CutDexelGrid2` also requires `shank < 10`. All of these names live in an anonymous namespace, which is fine while each file compiles alone. The pose cutting code, though, defines its own `kArborCheckOutput` in its own anonymous namespace. Merged into one unit, the two definitions collide. `Cone` is generic enough that it probably collides, or will, with some other helper too.

The fix I want is purely local renaming, giving each name a prefix tied to its file's role. I rename `Cone` to `AxialCone` and the constant to `kAxialArborCheckOutput`. The pose cutter takes a pose-specific prefix for its copy. I considered hoisting the arbor-check constants into a shared header instead. The pose file also has `kArborCheckCut` and `kArborCheckYes`, though, and this file only needs the output value, so sharing would widen the change and couple the files. Renaming keeps each file self-contained. The other renamed files follow the same reasoning, except for one: the duplicated language `Pick` helper has a real shared equivalent, `InLanguage`, so that file uses it instead of a local copy.

Nothing semantic moves. The value 1 stays the same. Both call sites in `ArborStep` pass the same arguments: the pairs form with r0 taken from the shank radius or the previous step diameter, and the flagged step sloping toward the next diameter. The probe conditions are untouched, including the `shank < 10` guard in `CutDexelGrid2`. I need to make sure I catch every use of the old names in this file so nothing still resolves to the other file's constant.

For testing, the existing dexel cutting tests should pass unchanged, since output must match bit for bit. The real check is that a combined build compiles with this file alongside the pose cutter. I should also search for any remaining duplicate anonymous-namespace names that still need a look.